The listing, large-files, deletion-candidates and time-range reports all produce their text forms through the same file report writer, and nothing tells that writer which of the four kinds it is writing. The texts probably come out looking alike, so a saved or printed report does not clearly say which search produced it. I want each of these four kinds to write its text under a header of its own, so a reader can tell the reports apart. Their scanning, records and series should behave as they do now.

In the table of report kind parts, the four file-based kinds, FileListing, LargeFiles, DeletionCandidates and TimeRange, all set WriteText to WriteText<FileReportWriter, FileScan>. That generic helper builds the writer from only the context and the cast scan, so the writer gets no clue about the kind. Their records already differ, because FileRecordsOf is specialised on a per-kind criteria object. The text path lacks the same kind of per-kind input, so I want to hand FileReportWriter a FileSearchHeader that belongs to the kind.

The table is a constexpr array of plain function pointers, so whatever goes in WriteText has to be a captureless function with one fixed signature. Following the FileRecordsOf pattern, I add a small template, WriteFileReport, that takes a const FileSearchHeader reference as its template parameter. It casts the scan to FileScan and constructs FileReportWriter with that header. Each row then names its own header, such as kFileListingHeader or kLargeFilesHeader, while the generic WriteText stays as it is for the other writers. I prefer this to making the writer look up the header from a ReportKind, because the table stays the one place that says what each kind is made of. A reference template parameter needs the header objects to have static storage duration, so they probably need to be defined as constexpr or inline objects where this file can see them.

Elsewhere, FileReportWriter's constructor has to accept the header and use it when writing. Any other place that constructs that writer needs a look, because it will now have to pass a header. The comment at the top of the parts header also gets rewrapped. A test should run each of the four kinds and check that its text begins with its own header and not another kind's. It should also check that the records and series for those kinds do not change.